Against the server backend, two things go wrong. Every distinct SQL text the programs prepare stays prepared on the server for the life of the connection, so long runs with many one-off queries pile up prepared statements without limit. Also, the programs' SQLite-style statements do not reach the server in a form it accepts. Mixed-case unquoted names lose their case, and SQLite-only index hints are not stripped. Prepared statements should stay within a fixed bound, with none dropped while still in use, and such statements should run unchanged on both backends.

The server backend probably caches one server-side prepared statement per distinct SQL text and never releases any, so a loop preparing 600 different texts leaves 600 statements on the server. The translation in PgSql::FromEngineSql already rewrites some things. It orders with NULLS FIRST, turns a bare WHERE 1 into (1 <> 0), and rewrites pg_class queries. But the programs' real statements use names like RelativePathId, File and CatalogueId without quotes. PostgreSQL folds unquoted names to lower case, so they miss the mixed-case tables and columns. Hints such as INDEXED BY File_Key and NOT INDEXED are plain syntax errors there.

For the cache I want a bound of 256 with least-recently-used eviction. A statement a caller still holds, like the one the test keeps across the loop, must never be deallocated under it. So eviction skips entries that are in use, and the bound counts only what the cache can let go. Simply refusing to cache past the bound would turn every later text into a fresh prepare, and LRU keeps the hot texts. When an evicted text comes back, it has to be prepared anew rather than pointing at a deallocated server name. The test needs a way to read the cache size from CDbDatabase, probably a new count accessor.

For translation I quote an identifier only when it has upper-case letters and is not an SQL word, function or type. That keeps lower-case names like x, t and a as they are, and leaves NULL, Null, count and ::text alone. I also need to drop the INDEXED BY name and NOT INDEXED clauses. That leaves a double space, which is harmless and I accept it. Placeholders ? become $1 and onward. An unnamed count(*) gets the alias "count(*)" so column lookups by name still match what SQLite reports. Literals like '' must pass through untouched, so the tokenizer has to skip string contents.

The tests should pin down three things. The cache never exceeds 256 on any iteration. The held statement still steps and returns "kept" afterwards. A text evicted earlier gives correct rows when used again. For translation, one composite statement should check quoting, placeholder numbering, alias, hint removal, ORDER BY and the untouched cast and literal. A second statement should check NOT INDEXED and a mixed-case keyword.